When Clepsa runs from the folder it was installed to and that folder happens to be writable, as it is for root, it writes conf.ini beside the installed program. An installed clock should always keep its settings in the user's configuration folder. Portable copies and the build folder should keep writing beside the program.

Today locateConfigurationFile chooses programDir/conf.ini whenever the program folder is writable and any existing conf.ini there is writable too. Writability is the only signal, so root running the installed binary passes it and ends up writing into the install prefix. Permissions cannot tell an installed clock from a portable one. The function needs to know where the program is installed, so I give it an installedDir and pass the build-time bin directory, CLEPSA_BIN_DIR, from configurationFilePath. When programDir names the same folder as installedDir, the beside-the-program choice is skipped. The rest of the logic stays as it is: a read-only conf.ini beside the program is still copied over when the user has none.

I compare canonical paths so that a trailing "/." or a symlink does not hide the match. The header comment and signature change along with this. The fileLocation test gets an "installed" column. The key case is an installed program whose folder and file are writable: it must choose the user's file and carry over the 123 value. The other rows pass an unrelated folder.